Generating a remittance file now runs several lookups once per title: the boleto note, the title's invoice, its order, its client and agent. On the SQLite engine, every run compiles the same SQL text again and throws the statement away afterwards, so a long file pays for thousands of identical compilations. A lookup run again with the same single statement should reuse its compiled form and only take the new parameter values. Results must stay exactly the same, errors must still surface, and the connection must still close cleanly after the consultations end.

Today `MotorSqlite::executa` calls `encerra()`, then for every instruction runs `sqlite3_prepare_v2`, binds the parameters and steps. `encerra()` calls `sqlite3_finalize` on `m_stmt`, so nothing compiled survives from one run to the next. The destructor, `falha()` and `encerraConsultas` all go through `encerra()`. A lookup made per title therefore costs a full prepare and finalize each time, even though its text never changes and only the bound key does.

I keep a single statement, `m_guardada`, along with its UTF-8 text. When the call has exactly one instruction and that text equals the kept text, I reuse the kept statement and clear its bindings instead of compiling again. When a single-instruction call prepares a statement that returns columns, that statement becomes the kept one and the previously kept statement is finalized. One could also keep a map of statements per text. I am not doing that: a per-title lookup engine instance runs one query repeatedly, and one slot keeps the lifetime rules simple. I limit caching to statements with `sqlite3_column_count > 0`, since the need is lookups, and writes or multi-statement batches gain little from it. Those still go through the normal finalize path.

The subtle part is `encerra()`. It is called at the start of every `executa` and by callers between runs, so it can no longer finalize the kept statement. It now resets `m_stmt` when that is `m_guardada` and finalizes it otherwise. Because the reset has already happened when `executa` reuses the statement, stepping starts from the top, and `sqlite3_clear_bindings` makes sure no value from the previous title leaks in. The current code binds every named parameter, including absent ones as null, so this is mostly a guard. To actually release everything I add `libera()`, which calls `encerra()`, finalizes the kept statement and clears the text.

Several places have to switch to `libera()`. The destructor needs it so nothing leaks. `encerraConsultas` needs it because it runs before the connection closes, and SQLite will not close cleanly while a kept statement is still alive. `falha()` needs it so that after an error no cached statement is left in a state I cannot trust. The Qt engine gets the same treatment in parallel: it keeps its `QSqlQuery` prepared for identical single texts, only calls `finish()` in `encerra`, and `proxima` checks `isActive()`.

Tests should cover several things:
- The same lookup run twice in a row with different keys returns each key's own rows.
- A different query in between replaces the kept statement correctly.
- A multi-instruction call still works and does not disturb the kept statement.
- Closing the connection through `encerraConsultas` after cached lookups succeeds.
- A failing statement raises `ErroBanco` with SQLite's message, and a later run still works.

The property tests for the remittance writers, which now feed the per-title lookups, should keep producing well-formed files.